Account management at startup is missing pieces. The program cannot check an account without committing to it: it can't ask whether a typed name is usable and already set up with a key and secret, so it can't send an unset account to setup instead. Accounts also cannot be removed from Config.ini, and a removal must never happen while another run of that account is active. A very long account name is accepted as well, even though the name ends up in file names that must stay within 255 bytes. That should be refused with a clear message giving the maximum length.

Today OpenAccountFiles does everything in one go. It validates the typed name with AccountNameProblem, checks the settings files, resolves the section name through AccountSectionName, validates that resolved name too, and then writes it into Session().sellerNick. No caller can run those checks without also changing the session, and nothing asks whether the account has credentials. So I want a side-effect-free check. I'll move the shared validation into a static CheckAccountFiles that reports the resolved nick through an out parameter. OpenAccountFiles keeps its behaviour by calling it and then setting sellerNick. A new CheckAccount calls it, hands back the section, and stops with StartupOutcome::NoCredentials when AccountIsSetUp says the key or secret is missing. Session() is left untouched.

The length limit belongs in AccountNameProblem itself, because every path that turns a name into file names already goes through it. I compare wide.size() against kAccountNameLimit and report the limit in the message by formatting the constant. Names have already passed the GBK check, and GBK holds nothing outside the BMP, so one UTF-16 unit is one character. The limit has to leave room for the longest file ending within 255 bytes.

RemoveAccount first resolves the section name, then refuses early if the config file itself has a SettingsFileProblem. The removal has to run under the account's run lock. Otherwise a run could start between my check and the write. WithFileUnheld gives me that: it opens the lock file exclusively, runs the work, and reports Busy if another run holds it. Busy becomes RemovalOutcome::InUse and changes nothing. Failed gets a reason naming the lock file. If RemoveAccountSection itself fails, the reason names ConfigPath().

One edge case: a section written by hand whose name fails AccountNameProblem. Such a name cannot form a lock file name, and it can never have had a run. So I remove the section directly without touching any lock. When the lock file is simply missing, WithFileUnheld still runs the work, so never-run accounts can be removed too. Removal deletes only the Config.ini section; the database and other files stay where they are.

Tests should pin down the following:
- a name one character over the limit is refused with the limit in the message, and one at the limit passes;
- CheckAccount returns NoCredentials for a section without both keys and leaves sellerNick unchanged;
- RemoveAccount returns InUse while this process holds the account's run lock, and the section survives;
- removing a valid account with no lock file succeeds;
- a hand-written section with a bad name is still removed.